The RegExp natives build their RangeError texts by hand, one for a pattern that is too long and one for a subject text that is too long for its pattern. The virtual machine's other errors come from a single table of error kinds with fixed formats. These two should join that table so that the texts stay consistent, are pinned by tests, and no longer drift as separate string concatenations.

Right now check_subject and RegExpObject::compile each throw as3::Error with a string put together from std::to_string pieces. One text is "RangeError: text of N bytes is too long for a RegExp of M bytes (at most L)". The other is "RangeError: RegExp pattern of N bytes is too long (at most L)". Elsewhere the code is moving to raise<Kind>(args...), which is driven by the error table in script/error_messages.h. That table checks the argument count at compile time and now keeps a section for the native classes' rows. So I'll add RegExpSubjectTooLong and RegExpPatternTooLong rows with class "RangeError". Their formats should reproduce today's wording, with one "{}" per value in the same order: text size, pattern length and limit for the first, then source size and kMaxRegExpSource for the second.

raise is noreturn, so check_subject's control flow stays the same. The include also has to change from natives/natives.h to natives/classes.h, and with it regexp_class becomes regexp_native_class, in line with the string file's string_native_class. Other users of those names probably need a look too. The error-table test should pin both new kinds with sample arguments and the exact texts, so that scripts keep seeing the same messages.